When another program rewrites a data file while we are reading it, the image we load can be a mix of two versions. Today we accept it without complaint as long as the byte count matches a whole image. The file should be refused with its own message, one that says it changed while being read and asks the user to wait and try again. That message should replace the generic open or read error. File Open in the document and the command-line read should both refuse such a file in the same way, with the same wording.

Right now `HDataFile::ReadImage` returns either -1 when the path is empty, a directory, or won't open, or the number of bytes `gcount` reports. Callers compare that number against `kImageSize`. `CPL46Doc::ReadIntoImage` and `HCliDataFile::Read` each turn the raw int into a message in their own way. Nothing ever checks whether the file was rewritten during the read, so a same-size rewrite in place produces a full-length image that passes as good.

I plan to record the file's size and last write time before opening it and again after reading. If either value differs, or the second look fails (for example because the file was removed), the read is treated as changed. I'm choosing this over re-reading and comparing bytes because it is cheap, and the header already speaks in terms of size and time of change. The new negative codes, `kReadCannotOpen` and `kReadChanged`, fit the existing convention of returning a count or a negative value. A failed first stat counts as cannot open. `ReadResult` maps the return value onto a `CheckResult`, including the new `kChangedWhileRead`, so callers can pass the result straight to `RefusalText`. That lets me drop the duplicated mapping logic in the document and the CLI. `RefusalText` also needs a case for `kChangedWhileRead`.

For testing, I need a way to act in the gap between the read and the second look. An optional `whileOpen` callback gives me that. The test should cover four cases: the file left untouched, which gives the full size; the file rewritten at the same size with its time pushed later; the file cut short; and the file removed. The last three should all return `kReadChanged`. It should also check the exact refusal text. Timestamp resolution is a weak point, so the same-size case has to set the time explicitly.